Before a transaction, the connection deletes every commit marker older than a day in a single statement. After a long gap that can be a whole day's markers, and the user's transaction waits behind it, possibly for most of a second. Old markers should still be cleared over time, without any one transaction ever waiting on a large delete.

Right now pruneMarkersWhenDue returns early when m_markersPruned is valid and less than an hour has passed. Otherwise it runs one unbounded DELETE of markers with criada older than a day and restarts the timer. The delete's cost grows with the backlog, and the first transaction of a connection pays for all of it. A separate background job would move the work off the transaction, but it adds scheduling and another session. I'd rather cap each pass: delete ORDER BY criada LIMIT n, with n as a public constant markersPrunedPerStep of 500 so the test can use it. I restart the timer only when exec reports fewer rows than n. A full batch means more old markers may be left, so the next transaction prunes again. A short batch means the backlog is gone and the next pass is an hour away. The ORDER BY criada should let the server walk the moments' index instead of scanning tokens, which still needs checking against the table's indexes.

The header comments also need updating. The test should seed young markers that come first in key order, one current marker, and two and a half batches of old ones. It should read the session's handler counters around each transaction and check that no step deletes more than a batch and that the rows read stay well below the table's size, not a full scan. It should also check that the old markers go over three transactions and that the young ones stay.